A `Hand` can hold and sort cards and carry a starter, but it cannot score anything, so neither the show nor the pegging can be counted. The hand needs to score the show: fifteens, pairs, runs (including multiple runs), knobs and flushes, with crib flush rules respected and an optional per-rule text breakdown. It also needs to score the pegging on the current count: the 15 and 31 totals, pairs, runs, and optional flushes. Tests must be able to build hands with or without a starter.

`Hand` today offers sorting by face value, a `cutCard` starter that is nil when none is turned, and a note that only a five-card flush counts in the crib. Nothing turns those cards into points. I want each cribbage rule as its own virtual member, in keeping with `sortCards`, so each rule can be tested alone and a subclass can override one. The show rules go in one source file and the pegging rules in another, because they read the cards differently. The show works on a trimmed set with the starter last, while pegging reads a row in play order with the latest card last. For the optional arguments (`writeText`, `stopAtBreak`, `minimum`) I use overloads rather than default arguments, since defaults on virtual functions bind to the static type and would quietly ignore overrides.

The edge cases need care. Runs multiply by the number of cards of each value in the run, so a double run counts twice. The `stopAtBreak` form ignores multiples and stops at the first repeat or gap. For a flush, the hand cards alone score one fewer than hand plus starter, but not in the crib. A flush below `minimum` same-suit hand cards scores 0, and so does a hand with no cards and no starter. Pegging pairs score 2, 6 or 12. A pegging run is the longest run of 3 or more among the latest cards, in any order.

The test helper needs to accept a vector of codes, so that case tables can hold hands. An empty starter code should leave `cutCard` unset. Tests should pin each rule separately, a crib flush against a hand flush, knobs against a jack of another suit, and pegging at 15 and at 31.